The generated report used for testing embeds a fake logo. Its bytes are the PNG signature followed by 2000 'x' characters, so it is not a decodable image. Anything that actually decodes or renders the picture fails or takes an error path. A run of identical bytes also compresses to almost nothing, so size figures the tests look at misrepresent a real picture. I want the test report's logo to be a genuine PNG that decodes cleanly and still costs real space in the file, roughly the size of the current placeholder.

Right now `generate` gives the header's picture view, via `Picture.SetGraphic` with type "TPngImage", the eight-byte PNG signature plus 2000 'x' bytes. Nothing valid follows the signature: no IHDR, no IDAT, no CRCs. A decoder rejects it. And because it is one repeated byte, any compression in the container shrinks it to a handful of bytes. The helpers near the top of this file, such as `statusBytes`, probably read byte counts, and those numbers then say little about a report that holds a real image.

I'll build the PNG by hand in a small inline helper. That avoids depending on an image encoder in the test harness and keeps the output deterministic. The signature is followed by IHDR (width and height, bit depth 8, colour type 2 for RGB, no interlace), then IDAT, then an empty IEND. Each chunk is a big-endian length, the type, the data, and a CRC-32 over type plus data. I'll compute that CRC with the standard reflected polynomial 0xEDB88320 rather than look for a library routine. The pixel rows come from a fixed-seed linear congruential generator, so the noise is identical on every run. Each row starts with a zero filter byte and holds `side * 3` bytes. For IDAT I need a zlib stream. `qCompress` produces one, but puts a four-byte length in front, so I drop the first four bytes.

At side 26 the raw data is 26 × 79 = 2054 bytes. Noise barely compresses, so the file comes out around 2 KB, close to the old placeholder size. A test should check that the bytes load as a 26×26 image, for example with `QImage::loadFromData`. It should also check that the stored size of the picture stays near that figure and does not collapse. Expected sizes elsewhere may need a look.